The plot's whole-scan store keeps only the minimum and maximum of each bin. So beyond the recent full-detail window, nothing can be measured except a range. Users want to select any span of a scan, however long, and read its count, NaN count, extremes, mean, RMS, standard deviation and peak-to-peak. The figures must stay accurate when a small variation rides on a large offset, and must handle NaN and infinities sensibly. Memory must stay bounded, with a firm upper figure that can be stated. Drawing the envelope must not get noticeably slower.

Today MinMaxPyramid holds a MinMax per bin per lane. Append folds each chunk into the finest level through RangeOf. Propagate merges pairs of children into parents. Range walks up the levels like a segment tree, adding a bin at each odd edge. That is enough for a picture but not for a measurement: a mean or standard deviation cannot be rebuilt from extremes. I need a per-bin record that merges exactly, so a span covered by a handful of bins at different levels gives the same figures as brute force over its records.

I want count, mean and m2 (the sum of squared deviations), merged by Chan's rule, rather than a plain sum and sum of squares. The signals sit on large offsets, around 1e4 in the test walk. Sum-of-squares cancellation would eat the small variance. Sum and SumOfSquares can still be derived as accessors. NaN, +inf and -inf are counted separately and kept out of the moments, so Measure can say what an infinity does to each figure. The mean becomes ±inf, or NaN if both signs appear. RMS becomes inf and std NaN. Min and max come from Range, which adds the infinities back in. Overflow needs care at every step. In Of, each value is scaled by 1/n before summing. In the merge, the delta is taken on halves and the mean as a weighted average. In Measure, RMS is computed relative to the larger of |mean| and std. That way values near the largest double never produce inf from finite inputs.

The cost matters, because Range is what drawing calls. A full Chan merge has divisions on every step. So I keep a separate AddExtremes path that updates only counts and extremes, and Stats takes a `moments` flag. Range becomes Stats with the flag false, converted to MinMax. I also add ExtremesOf for contiguous doubles. It runs four independent min/max chains that NaN passes over, plus a non-finite counter, and falls back to the per-value path only if anything non-finite turned up. The finest bins are filled by Of, which makes two passes over a cache-sized chunk: extremes and sum first, then deviations from the chunk's own mean. One pass with Welford would put a division on every value.

A BinStats is much larger than a MinMax, so memory has to be reconsidered. Vectors growing by doubling could overshoot the bound. I add AddLevel, which reserves capacity_ >> level bins per lane up front. Clear and Propagate go through it. Coarsen re-reserves every remaining level at its new, finer index. MemoryBytes now counts capacity in BinStats. UsedBytes reports the filled part. MaxMemoryBytes sums binCapacity, binCapacity/2, … down to 1, times lanes and the record size, giving the stated bound. To keep that bound reasonable, ScanSeries drops the default binCapacity from 1<<18 to 1<<16. Its header comment and Range/statistics interface change with it, and ScanSeries will need to combine exact ring data with pyramid bins.

Edge cases: a bin with no finite values must leave mean and m2 untouched, and merging into an empty one copies them. A span with only NaN gives count 0 and NaN figures but still reports the NaN count. A negative variance from rounding is clamped to zero. Measure still reports min, max and pp when infinities are present.

Tests should compare Measure of the pyramid's Stats against a brute-force long double computation. The data should be random walks with NaN and rare infinities, long enough that the pyramid has coarsened several times (300,000 records, bins of 8). Spans should sit inside and far beyond the detail ring, with tolerances relative to the value. They should also pin how pixel columns split the records, and that MemoryBytes never exceeds MaxMemoryBytes for the configured lanes and capacity.